Every lookup and insert in the string hash table computes its bucket slot with a remainder against the bucket vector's size, which is 64-bit, so a 64-bit division sits on the hot path. Bucket counts fit in 32 bits, so the slot should come from the cheaper 32-bit division, with identical placement of keys and no change in behaviour.

Today `BucketIndex`, `FindInChain` and `PutNew` each compute `magnitude % buckets_.size()`. `magnitude` is a `uint32_t`, but `size()` returns a `size_t`, so the operand is widened and the compiler emits a 64-bit divide on every probe. Because the bucket counts fit 32 bits, narrowing the divisor to `uint32_t` gives the same remainder: both operands then fit 32 bits, so the result is identical to the wide version. I will put this in one private helper, `SlotOf`, in the header with a comment on why. I will call it from all three places rather than patch each expression in place, so the three can never disagree on where a key lands.

The narrowing is only correct if the bucket count really stays below 2^32. I still need to check that `Grow` and the constructor's `initial_buckets` path keep it there. A zero-size bucket vector would divide by zero, as it already does today. `FindInChain` already documents that it needs at least one bucket, and the helper needs the same. A test should pin down that `BucketIndex` matches the old formula across several table sizes, including after growth, and that `PutNew` followed by `Find` still locates every key.